Today the label dialogs do nothing. "Add label" asks for nothing, and a layer's properties cannot open one of its label entries to create or edit it. The pattern and symbol pickers also answer "no choice". These windows should actually open. Their style buttons should bring up the map window's shared popups, and each choice should land in the right dialog, so that users can set label fonts, scales, rotations and fills.

Right now the seams library declares the new-label dialog, the pickers and styleDialog, and its defaults are stubs. AskNewLabel returns false, the Select*Style calls return -1, SelectSymbol returns false and styleDialog returns nullptr. So every command stops where the dialog would open. The layer properties have no entry point at all for a layer's label entry (TProLabel). I am adding a virtual ShowLabelEntry(layer, entry, mode) with mode "New" or "Edit". It returns true only when "Сохранить" wrote the entry, so the caller knows to refresh the Visible tick and FieldName in its list. I am dropping the stub bodies here: the label dialogs get real defaults, and per the header comment the pickers live in StyleSeams.cpp. styleDialog then returns ExistingLabelForm(kind), so a style popup's choice reaches whichever label form is open.

The dialogs need the map window's popups. Rather than include the main window, I am extending the MapWindowHost seam with popupStyleMenu (Size, Scale, Width, PenMode, Fill) and stepTextRotation. These set FStyleTarget, and popupStyleMenu opens the menu under the button. The start window installs the style libraries as a service, and the smoke driver now shows and rejects any unknown window. The header comment must now list the label dialogs and pickers as shown. A test should pin down each label button:
- its target string ("Label", "NewLabelTextScale", "NewLabel")
- which popup becomes visible
- that a triggered item writes back into the right dialog's edit and leaves the other dialog's values alone.